The fuzz target that checks the file reader of GBK text spends too much of its time on one check: for one input in sixteen, picked by its first byte, it builds and writes a file of about 64 KiB of padding plus the input, then rereads it. Because the fuzzer keeps inputs that find new code and mutates them a byte at a time, selection by one byte soon takes in most of the corpus, and the whole run slows down. The check across the reader's buffer end should stay, but at a much smaller share of the run's time.

Today `CheckAfterPad` receives a freshly built pad string of `kBuffer - (size + 1) / 2` letters and the input bytes. It writes `pad + bytes` to the shared scratch file with `WriteScratch`, reads it back through `AppendResultFile`, and compares `memo.ToVector()` with the expected lines. The expected lines come from converting `pad.substr(0, 1) + bytes` and then putting the rest of the pad in front of the first line. Every selected input therefore pays to allocate the pad, concatenate it, write the whole file, and copy the result into a vector. The entry point selects inputs with `(data[0] & 0x0F) == 0`, and that test is the weak point: once a kept input passes it, its single-byte mutations nearly all pass too.

I plan to select on a hash of every byte instead, the same FNV-1a loop the other record fuzzers now use, and to accept only when `(hash >> 26) == 0`. That is one input in sixty-four, and a mutation anywhere changes the choice. I keep the bounds `size > 0 && size < kBuffer`, so the pad still puts the input across the 64 KiB buffer end.

I also want to make each selected check cheaper, because the padding is nearly the same from one input to the next. I will keep a second scratch file open for the whole process in a static descriptor. A static string of `1 << 17` letters serves as the source of padding, and I track how far the run of letters in the file reaches. For each input, I write letters only if the new pad runs past that point. Then I `pwrite` the input at `padLength` and `ftruncate` to `padLength + bytes.size()`.

When the pad shrinks, the input simply overwrites the letters that follow it, so afterwards the run of letters ends exactly at `padLength`. I abort if the descriptor failed to open, if `padLength` is zero, or if it exceeds the letter buffer, although the formula keeps it between half and all of `kBuffer`. I need a second file because the first scratch file is rewritten by `CheckFileReaders` on every input. So `ScratchPath` takes an index, derives the second path from the first, and removes both files at exit.

The expected lines are now built from `"a" + bytes`, with `padLength - 1` letters inserted at the front of the first line, so no pad string has to be made. I compare sizes and then the lines one by one through the memo's `size()` and indexing, which avoids copying it into a vector. I should confirm that `ResultLines` offers both. The check must still catch any difference between reading from memory and reading from a file at the buffer edge, including input that starts with a line break right after the letters.